When the search state pushed to the HUD is identical to what the view already shows, it still reloads. Repeated or echoed updates rebuild the view for nothing, possibly with flicker or lost scroll/selection. Identical search updates should leave the view untouched.

Right now MirrorHUDView::setSearch always overwrites searchText_, searchVisible_ and focusedID_ and then calls reload(), even when nothing differs. It already computes focusMoved and textChanged, so the only missing piece is a comparison of the visible set. The redundant reload probably happens because the model's publication has already reloaded the view with this same state, and setSearch then gets called again with identical data. I'll build the visible set first, compare it with searchVisible_, and return early when the focus, text and visible set all match. After that, the built set is moved into the member.

Comparing as sets rather than vectors means order and duplicates in visibleIDs don't count as a change, which matches how the state is stored. The accessibility announcement already needs textChanged, so skipping it on the early return changes nothing. A test should check that a repeated identical call does not reload. It should also check that a change in only the focus, only the text, or only the visible IDs still reloads.